The Pledge Money box on the main window accepts a negative amount. Typing "-50" sets the pledge to -$50.00 and the button caption reads "$-50.00". A plan can't take a pledge below nothing. Such a text should be refused the way a non-number already is: a simple beep, an error message saying the amount is less than nothing and that Pledge Money is $0.00 or more, and the box asked again. Cheque-style entries like "$1,000.50" must still be accepted. The plan's pledge field should follow the same rule.

At present btnPledgeMoneyClick cleans up the typed text with two local helpers. pledgeFigure trims the text and drops one leading dollar sign, and pledgeDigits strips the thousands commas. The result goes to ReadDecimal. If the reading is invalid, the figure is not empty and it is not out of range, the user gets a beep and the "is not an amount of money" message, and the box asks again. If it is out of range, a Real6Overflow path gives the "too large an amount to pledge" message. Nothing checks the sign, so "-50" reads as a valid decimal and becomes the pledge. The test suite currently pins that as correct, in a row called "negative taken as typed" that expects "$-50.00".

I don't want to bolt a sign check onto the window code. The plan's pledge field already refuses "lots" with its own message, and it should accept and refuse the same texts as the main window. So I'm moving the reading into a core helper, ReadMoneyAmount in core/text/moneyamount. It returns a Figure and a Verdict, with NotAnAmount, Negative and TooLarge alongside an accepted amount. The window then only chooses which words to say. A small refuse lambda keeps the beep and the Error/Ok message box in one place. Each refusal continues the loop, so the box asks again. A cancel still returns at once, and my reading of the new comment is that an emptied box counts as no pledge, not a refusal. The plan field's test also moves to the shared reading: " $300 " becomes 300.00 with no message, while "lots", "-20", "$-1,400" and "100000000.01" each give one beep and "Enter a pledge from $0 to $100,000,000.00, not "…"." with the field left at 300.00.

Edge cases to watch. Blanks around a negative (" -1400 ") should be refused with the trimmed text quoted in the message. A dollar sign before the minus should count as negative, not as garbage. The check has to be on the sign, not on whether the value is zero, because "$0.00" is meant to stay allowed. Large amounts of 200 or more still go through the existing Yes/No question before they're taken, so the test has to queue a Yes for those.

In the test file, the "negative taken as typed" row goes. I'm adding a data-driven pledgeTexts test. "50", "$50" and "$1,000.50" are taken, giving 50, 50 and 1000.5 with captions "$50.00", "$50.00" and "$1000.50"; the last queues the Yes answer. "-20", " -1400 " and "abc" are each refused with the exact message text and MessageKind::Error. For a refused text the test answers the second box with 25 and checks that there are exactly two inputs, one message, a single Simple beep, a pledge of Real6(25) and a caption of "$25.00". A taken text gets one input and its own pledge and caption.

The existing test just after this one, where a non-number is refused and asked again and never read as $0, should keep passing unchanged. Its message wording stays the same.